The global state struct is one flat bag of fields. It holds the signed-in user and the program folders next to twenty record-file paths and every bound data-source handle. Reading a field gives no hint whether it is session state set at start-up and login, or data published when the record files are bound. We want those two concerns separated and named inside the globals, so code and tests say which kind of state they touch. All existing callers, including the settings window tests, must keep working against the regrouped layout, with no change in behaviour.

Right now Globals holds currentUser, dataFolder, workFolder and tempDbPath alongside the record-file paths (customerPath, stockPath, rightsPath and the rest) and the DataSource pointers (categorySource, seriesSource, stockSource, batchSource, stockOutSource, settingsSource, workshopSource, originSource, rightsSource and so on), all at the top level. The comments do not draw that line yet, but it is there. Folders and the user are set at start-up and login. Paths and handles appear when the record files are bound. I want that line to show up in the type.

I will split the struct into two nested members. session takes the user and the three folder/temp paths. data takes the path block, which stays in binding order, and the bound source handles. I could add accessor functions, or split the state into separate global objects, but both would touch every call site more heavily and could change lifetime or initialisation. Nested structs keep a single G() instance with the same storage. Call sites change only by gaining a prefix, G().session.dataFolder or G().data.stockSource, and nothing about order of binding or ownership moves. htmlFragments, printSource and printGrid stay where I judge they fit. I still need to check where each one ends up.

This test file for the settings window reads the globals in many places. The Stores fixture seeds the category, series, stock and batch sources, sets column 13 for the series, and adds a stock-out slip. The tests check cascade deletes and renames across categorySource, seriesSource, stockSource and batchSource. They read settingsSource counters, originSource and workshopSource edits, and check that rightsSource sees rows added through the window's 数据源1. The binding test sets dataFolder to "lib\\", calls fx.bind(), and compares 数据源1's file name to rightsPath. Every one of these becomes g.data.* or G().data.*, except dataFolder, which moves to G().session. I must not change any expected values. The row counts, column lists and messages stay as they are, because behaviour is meant to stay identical.

The binding test matters most here. dataFolder is written before fx.bind(), and the bound paths are read after it. So whatever does the binding has to read the folder from session and publish paths into data. If it still wrote to a stale location, 数据源7's file name would no longer equal "lib\\lib\\车间库.edb", and that comparison would catch it. The same goes for rightsPath matching 数据源1's file name.

Other test files use these same fields in their Seed helpers and in small getters like Stock, Partner and Counter. The stocktaking and stock-out tests are examples, and they need the same mechanical rename. Production code that reads these fields has to follow too, probably across most windows and the record-binding code. The compiler will flag every missed site, which makes the rename safe to do in one sweep. I still need to grep for any macro or string-based access that the compiler would not catch.

For tests, the existing suite is the check. No new assertions are needed beyond compiling against the new layout. The cascade tests pin down that data-source handles still point at the shared sources. The binding test pins down that session folders feed path construction. The rightsSource row count check pins down that the window's source and the global handle are still one object.